When the page sends "disconnect" and then "save_settings" straight after it, the save can find the old session still winding down and start it again. The page has just been told "connected false", yet a session runs and the title and state no longer match. A save that arrives after a disconnect should wait for that disconnect to finish and act on what is left. With no session running, it should restart nothing, so the page's view stays true. Saving settings while a session really is running should still restart it.

Today save_settings restarts a running session, and SaveSettingsRestartsARunningSession relies on that. The question it asks is "is a session running?", and it probably asks it while an earlier disconnect is still in flight. Commands go through invoke and answer later, so disconnect and save_settings can overlap. If the save sees the session slot or connected flag before the disconnect has cleared them, it takes the restart path. The result is a second status emission and a live session after the page was told it was disconnected.

I want the save ordered after any pending disconnect, so that its "running?" check sees the settled state. One alternative is to make the save read a "disconnecting" marker and skip the restart. That puts a special case into each command that touches the session, and it still races whenever the marker is set late. Serialising the session-changing work fixes the ordering itself. I still need to check that connect and the plain restart path go through the same ordering. I also need to check that nothing waits on itself when the save runs on the same executor as the disconnect.

The test should fire both calls without waiting in between, then wait until both answers have arrived; each answer must be "null". From the emission count taken before the calls, only one connection status should follow: {"connected":false,"symbol":"ABAT","ibkr_rows":10}. After that, get_state must report connected false, the session task slot must be empty, and the main title must be back to "Vemo". The remote points at ws://127.0.0.1:1, so a wrong restart would fail to connect, but it would still show up as a second status. Because this is a timing race, I repeat connect, disconnect and save for 20 rounds, with SCOPED_TRACE naming the round.